The production-frame tests and the station execution and journey tests each keep their own copy of the same demonstration board chain: one main board with four plug-ins, where ...D01 and ...D02 are registered in the factory. The two copies already describe that chain in different words. The frame tests also keep a local white colour and a small helper that reads a grid cell's background, text colour and boldness, and other station tests could use both. There should be one shared definition of the chain and of these grid helpers, so the suites cannot drift apart and new tests can reuse them.

Today the frame test file defines a configuration string inside its anonymous namespace. The string lists the main board QL as 0900000A1B2C3D01 of class QB-KX2, sets PlugInCount=4, and gives plug-ins P0 to P3, which are two DB-IO8 daughter boards and two more QB-KX2 main boards. `ScanBoards` passes it to `StationBench`. The execution test file holds a character-for-character identical string. It feeds that string to `ScanQuendles` and asserts five grid rows. It also builds a bench from it and erases `bench["boards"]` entry 1 to simulate the CPLD board being unplugged. Both files declare the same `kWhite`. Only the frame file carries `TShown` and `Shown`, which read `BackgroundRole`, `ForegroundRole` and `FontRole` off a `TTreeGridRow`.

The problem is plain duplication. The comments above the two strings already disagree: one speaks of two daughter boards and two more main boards, the other of four plug-in positions. The next edit to the chain, for example a different batch or another plug-in, would likely land in only one file. The tests that depend on row counts and on erasing index 1 would then quietly test different hardware.

I'll put the chain in a header under tests/station, next to `recording_view.h` and `screenshots.h`, and both suites will include it. I'm not folding it into the production fixture header. The chain is a bench description used by the station-level tests, not part of the production fixture itself. For the cell-appearance helper and the white colour, the natural home is probably the grid operator header the execution tests already include. It is about reading grids, so the frame file will include it as well. I still need to confirm that nothing else in that header clashes with the names `TShown`, `Shown` or `kWhite`. I also need to check that the execution file's remaining uses of `kWhite` resolve once its local copy is gone.

The string must stay byte-identical. The five-row assertions, the `erase(1)` that removes the CPLD-carrying board, and the registered/unregistered split all depend on its exact order and contents. Nothing should behave differently, so the existing tests are the check. Both suites should build against the shared definitions and pass unchanged. The frame tests' colour comparisons should still print through `TShown`'s stream operator.